A create run that has to ask the person for calendar or reminder access lets go of the store lock while it waits. When it comes back, the store may have been changed by another run. The existing test covers a store that changes between the run's first read and its save, but it starts with access already granted, so it never exercises the case that actually releases the lock. The wanted behaviour is the same either way. A create is saved only if the calendar or list it chose still stands in the store as it was. Otherwise it fails and leaves the file untouched. The test should cover that case, so a change the asking run did not write is never overwritten.

The test ACreateIsSavedOnlyIntoTheCalendarItChoseAsTheStoreNowHoldsIt starts from a store whose authorization is already 3 for both events and reminders. It builds the platform with file_platform(path), then writes a "meanwhile" store before running the create. Since access is already granted, no prompt happens and no lock is let go. The only real gap between read and save is therefore the one that comes from asking for access, and the test never reaches that path. The comment above it also only speaks of "the run's first read", which hides why the store could change at all.

I'll start the store with authorization 0 for events and reminders, so the run has to ask. The changed helper will write authorization 3 into every meanwhile store. That stands for another run, also asked, having recorded the person's answer. This run's own answer then leaves the status as it stands. I'll build the platform with StoreUse::create, which probably tells file_platform that the run re-reads under the lock before saving. I still need to check how file_platform and StoreUse are declared elsewhere. The lock itself is not taken in the test, so the meanwhile write needs no timing, and a comment will say so.

The cases and their expected answers stay as they are. Each one still checks that a missing, retyped, retitled or read-only calendar makes the save fail and leaves the file byte-for-byte as it was. One also checks that an unchanged chosen calendar still lets the create be saved into the store as it now holds.